When a damaged offer file declares an absurdly long text, loading only fails once it runs past the end of the file. It should fail at once, with no allocation and no attempt to read, and be reported as damage rather than truncation. Saving must also never write a text that loading would reject.

Today CArchive::operator>>(CString&) reads the declared length and trusts it. For a wide text it only guards against overflow of length*2 and throws endOfFile. It then asks ReadBytes for that many bytes, so a corrupt prefix becomes either a huge read or an endOfFile error. No program file holds a text above 1 MiB. I'll put that limit in the header as a public constant so the writers can check against it. The reader compares the length against the limit, halved for wide texts since they take two bytes per unit. If the length is too long, it throws genericException before reading any text. This also replaces the overflow check. I'll note this rule in the header comment.

The save side then has to refuse over-long texts, so it stays consistent with the load side. That means the save path probably needs to stage output in memory and check each text, which other files handle. Tests should cover several cases. Narrow and wide lengths over the limit should throw genericException. A length exactly at 1 MiB that isn't backed by data should still throw endOfFile. A length prefix that is cut short should also still throw endOfFile.